When an adventure asks for a sound that is missing, or whose file is damaged, the player should hear nothing and get no dialog. This should be the same silent handling that pictures are getting. A broken media file is the author's problem, and stopping play with a message box punishes the player for it.

The picture tests are moving from expecting one message box per bad picture to expecting no dialogs, with a line on standard error for the author instead. Sound needs the same guarantee, checked in the window tests. I still need to look at how play_sound reacts to a missing file and to a file the backend refuses. The test must cover both cases. A missing file can be caught at once. A damaged one may only be reported by the player some time later, after the call has returned. Checking for dialogs straight after the calls would therefore miss a late error box.

For the test I set adventure_file inside a temporary folder. I write "broken.wav" there holding plain text and leave "missing.wav" absent. A ModalCounter then counts and closes any modal that appears. The test polls for up to 500 ms while sounds().tag(0) still reads "broken.wav", waits a little longer, and expects the dialog count to be zero. The play_sound path itself may need to change so that it reports to standard error rather than through a box.